When the environment's last entry runs past the end of the data area, lookups and printenv refuse everything. Asking for a variable that sits before the broken entry returns nothing, and printenv prints nothing. Both only report that the environment is not terminated. Reads should behave like the boot loader's. A lookup should find any entry that comes before the unterminated one. printenv should list the good entries, then report the error and fail. Writes should still be refused.

Today env_get_value and hs_printenv both call find_entry first. That scan has to reach the end of the list. If an entry never finds its NUL before environment.data + ENV_DATA_SIZE, the scan fails and both functions return straight away, so nothing is readable. That is stricter than it needs to be. A reader only has to get as far as the entry it wants. Failing only when the walk itself hits the unterminated entry is the boot loader's behaviour as the task describes it, and it keeps values such as bootargs readable.

I'll give both functions their own bounded walk. Each one steps over NUL-terminated entries and never reads past end. A leading empty entry means a clean end of the list: the lookup returns nullptr silently and printenv returns 0. An entry that runs to end breaks out of the loop, prints "## Error: environment not terminated" and fails. env_get_value returns the value of the first entry that env_name_match accepts. hs_printenv prints each entry as it walks, then calls fflush on stdout before writing the error, so the listing and the error come out in order. env_set_value stays on find_entry, because a change needs the end of the list and cannot be made safely without it.

The test builds an image holding "a=1", "b=2" and then 'x' bytes filling the rest of the data area, with a valid CRC. It checks that a and b are found with no stderr output. It checks that c returns nullptr with the error. printenv should print "a=1\nb=2\n", report the error and return -1. Finally, setting a must fail with EINVAL and leave the flash bytes unchanged.